The player window always builds a real Qt file dialog, so tests of the window cannot swap in a fake dialog and must stay away from Load/Save paths. A test should be able to hand the window its own dialog, while the running program keeps Qt's.

Today PlayerWindow holds a QtFileDialog by value. It constructs it with &frmmain and passes it by reference to both PlaylistEditing and PlaylistFiles. Because the header includes qt_file_dialog.h and names the concrete type, nothing in the window's tests can inject a fake the way the playlist tests already use fake_file_dialog.h. I'll make the member a std::unique_ptr<FileDialog> and add an optional constructor argument that defaults to nullptr. When it is null, the constructor builds a QtFileDialog parented to frmmain, so the production caller doesn't change. Dialog is declared after frmmain and before editing and files. That means the members that dereference *Dialog see it already set, and I have to keep that declaration order.

The header then only needs platform/file_dialog.h, and the Qt include moves into the .cpp. Any code reaching Dialog as an object probably needs a look, since it now goes through a pointer. A test should construct the window with a fake dialog and check that Load/Save go through it. Another should check that the default still works without one.